Reading a file whole copies every piece into a private buffer, even when the bytes are already held in the medium's cache. On large recoveries this extra copying costs time for nothing. File reading should pass the cached bytes straight to the consumer where the reader can lend them, and copy only where it cannot.

Today `FileReader::readFrom` allocates a buffer of at most `kPieceSize` bytes up front. For each piece it calls `readPiece` into that buffer and hands the buffer to `consume`. The reader can now lend bytes it already holds through `borrow`, which gives back a pointer, a count and a shared hold that keeps the memory alive. So I try `borrow` first for each piece. When it succeeds, I shrink `piece` to the number of bytes actually lent, because a lent span ends where the reader's block ends, and I pass that pointer to `consume`. The existing `position`/`remaining` bookkeeping then advances by the shorter piece.

Only when `borrow` fails do I release the hold, allocate the buffer (lazily, so a fully lent read never allocates it) and fall back to `readPiece`. The hold has to outlive `consume`, so I keep it in a variable outside the loop. A test should cover three cases: lent pieces that are shorter than `kPieceSize`, a mix of lent and copied pieces, and refusal logging that reports the shortened piece size.